The light-state value from the simulator is a double, and it is turned into the lights bit set without any check. A negative, NaN, infinite or too-large value makes that conversion undefined. Any such value should mean "no lights on" rather than leaving the object's light bits unpredictable.

Right now setNumber handles Var::LightStates with a plain static_cast<uint32_t>(value). The simulator gives us a double. Converting a double that lies outside the range of uint32_t, or a NaN, is undefined behaviour. So one bad sample could leave o.lights holding garbage and light up random lamps. I'll guard the cast. If value is at least 0.0 and at most numeric_limits<uint32_t>::max(), I cast it. Otherwise I store 0.

I choose 0 instead of clamping, because a clamped 0xFFFFFFFF would turn every light on, and that is worse than showing none. NaN fails both comparisons, so it falls to 0 without any extra code. An in-range value with a fraction is still truncated, as it is today. This needs the <limits> include. The other cases, like Spoilers and Throttle, store the double as is and don't need this.

A test should check:
- a normal mask passes through unchanged
- the max value passes through unchanged
- -1, NaN, +infinity and 4294967296.0 all give 0